The helper that gives one test a fresh per-user state folder lives privately inside this one test file. Upcoming tests of session recovery need that same isolated state folder, as does the shared main-window test support. So it should be shared, not duplicated.

This test file defines StateFolder in an anonymous namespace. It saves XDG_STATE_HOME and points it at a QTemporaryDir for the life of one test, then restores or unsets the variable. The lock-file checks here use it. Recovery tests will need the same thing, because their journals live in the user's state folder. The main-window test support also needs it, since Started now lets prompts be scripted before the window shows, which is when recovery asks. A second copy would drift, so I am moving the class verbatim into the shared test header next to Started and deleting it here. Its behaviour stays exactly the same.

What needs checking is that this file includes that shared header. Otherwise the later uses of StateFolder stop compiling. The anonymous namespace disappears with the class, and the name must not clash with anything else now in the korvo::test scope. No new test is needed for a move. The existing lock-file tests, which still use StateFolder, should keep passing unchanged.